Starting a firmware update from the main window sends the new firmware without saving the device's current settings first. An update can reset or lose them. The window should save the settings it holds to a backup file before anything is sent, the same file that kova-cli flash makes. If that backup cannot be written, the update should stop.

Today firmwareUpdateBegin checks the chosen package, disables the menu bar and emits doUpdateFirmware, with no backup step. The page is built in constructDevice from the XmlControlsReader lookup, but the window keeps neither the description nor the cell where a failed read stopped. Both are needed to write a backup. So I keep the description in a std::optional, empty when none was found. I also keep firstUnreadCell, reset to CellCount in constructDevice and set in showIncompleteCells. I write the file from the image the page already holds rather than reading the device again, so nothing goes over the wire.

Edge cases. With no description there are no named settings, and the update may be how the device gets a described firmware, so the update goes on with only a debug line. A parameter with any cell at or past firstUnreadCell is left out, and the debug line gives how many were skipped. If the folder cannot be made, or the file cannot be written, I show a critical message saying nothing was sent and return early.

Tests should check:
- a partial read keeps only fully read parameters;
- a write failure blocks the emit;
- a missing description lets the update proceed.